The simulated logger always gives up on a refused record or block after a fixed number of tries, so we can't test how the downloader copes with a logger that keeps resending the same refused data forever. Add a fault that makes it resend without limit, armed for the whole run.

The fault list in this file is an enum whose entries, such as Error, NoCarrier and ModemSilence, each describe one misbehaviour. Beside it sits a constexpr table sized by Fault::kCount that pairs each fault with its command-line name and a note on where it applies. The responders already check faults_.Armed(...). The ASCII responder's kNak case currently falls through into kNone, giving up once ++tries reaches kMaxTries. The binary responder returns once tries >= kMaxTries. Both caps are the cause: a refusing host always wins eventually.

I add Stubborn before kCount, so the array size follows automatically. I give it a table row named "stubborn" with the note "armed for the whole run", since it is a standing behaviour and not a one-shot event tied to a modem command. In the ASCII responder I split kNak from kNone so that silence still caps out. Only refusal gets the unlimited retry. In the binary responder I guard the existing return with the same armed check. A test should arm the fault, NAK repeatedly past kMaxTries, and check that the same record or block keeps arriving. It should also check that with no answer at all the ASCII path still stops. The option parsing and help text probably read this table, and they still need a look.